Units worked out on the calculation screen cannot be collected into a project, and there is no way to bring a saved unit back onto the screen to look at it or change it. I want an "Aggiungi al progetto" item in the options menu. It should only be usable once the screen shows a result. Reopening a project unit should restore every list, option button, box and burner or hot-water coil data, then recalculate. The data sheet of a project unit should name the project's client. The performance map window should open centred on the screen it came from.

Right now the calculation screen only goes one way. The user fills the lists and boxes, runs Calculate, and the result lands in the boxes and in `state_.report`. Nothing on the screen knows about a project. No menu item hands the unit to one, and nothing puts a stored unit back. The burner and hot-water coil data that accessory windows collect are not held by the screen either, so a unit cannot be rebuilt with them. The performance map window is also shown wherever the platform places it.

For adding, I give the options menu a "mnuAggiungiProgetto" item that calls `navigator_.addToProject(this)`. Adding a unit that has no result makes no sense, so the item starts disabled. I follow `textChanged` on Text7, the capacity box, and enable the item only while that box is non-empty. This ties the item to what the user actually sees, rather than to a flag I would have to keep in step with every path that empties results. To build the unit, a `projectUnit` call puts `request()`, the chosen heating option and the two pieces of accessory data into `unitFromScreen`. The heating option is stored as the words "bruc", "btr", "pompa", or an empty string when no option is checked. The accessory data sits in two optional members. `keepAccessoryData` fills them from a report record, depending on which window saved it.

Bringing a unit back is the harder part. Calling `setCurrentIndex` on a combo box does not emit `activated`. The screen's dependent lists, such as refrigerant to model, probably hang off that signal, so I emit it myself after each pick. If the text is missing from an editable list, I set it as edit text instead. The mode needs its own fallback. A unit saved under one language may carry a mode word this screen's list doesn't have, so I fall back to entry 1 or entry 0, depending on whether `classifyMode` calls it heating. The condition boxes are written through `conditionTexts` with the current `decimalSeparator()`, so numbers read as the user's locale expects. For the heating option, an empty value must leave all three radio buttons unchecked. An exclusive `QButtonGroup` won't allow that, so I drop exclusivity for the moment I set the checks. I also reapply the rule that the mode list is locked while a burner or a coil heats. Then I store the link, run `calculate()`, and restore the unit's extras only if the report just produced belongs to this link.

In `calculate()`, when a report comes out I record `state_.reportUnit = projectLink_`. I also set `Cliente` from `navigator_.projectClient(projectLink_)`. The session side returns an empty client when the link points at another project or at a tag that is gone, so a stale link costs nothing. It also refreshes `Cliente` whenever the project changes.

The other changes follow from this. The header needs the new public members, and the `screen_commands` include moves there because `HeatingOption` appears in a signature. The navigator needs `addToProject` and `projectClient`; I still need to check how it forwards those to the project session. The performance map gets `centreOnWindow(window, this)` from the new window placement header, matching how the project window is placed.

Tests should cover these points. The add item is disabled on a fresh screen, becomes enabled after a successful Calculate, and goes disabled again when Text7 is cleared. A unit taken with `projectUnit` and given to `showUnit` should come back with the same lists, boxes and heating option, including the case where no option is checked. A mode word from another language should land on the right heating or cooling entry. After `showUnit`, the report's `Cliente` should match the project's client, and it should be empty when the link's tag no longer exists.